The Windows module tests are tied to one release. The listed menu and PIPL name "Quiltora 2d7..." is written into them as fixed bytes. For the version resource, they only check that a single one exists. So every release means editing the tests, and a module that still carries an old version in its file properties passes unnoticed. The tests should check that the names hosts list, and the version a user sees in the file's properties, match the program's version. The release check should be able to supply that version. The interface version hosts check must stay 4.0.

The PE test helper already reads resources and can parse a dialog template. The version resource is treated as opaque: the test only counts the "#16" entries. To compare versions I need the resource's content. That means a parser for its node tree. Each node holds a length, a value length, a type word (1 means text), a UTF-16 key, and then its value and children, each aligned to 4 bytes. I use the byte format rather than a Windows API because the modules are read as files through ReadPeFile, so the helper can keep working from raw bytes.

I walk the tree recursively from offset 0. The fixed part is accepted only under the "VS_VERSION_INFO" key, with a value length of at least 52 and the 0xFEEF04BD signature. From it I split the file and product dwords into four 16-bit numbers each. A text node's value length counts UTF-16 units, while a binary node's counts bytes, so the skip past the value differs. String values stop at a terminator or at the node's end, and they are narrowed to char, which is fine for version text. Children stop at a zero length word or when fewer than 6 bytes remain. I work out the next sibling's offset before recursing, so a bad child can't move the cursor backwards. The result is false when the Reader's ok flag drops, probably on an out-of-range read, or when no fixed part was seen. I also reset the output first.

On the test side, the expected version comes from QUILTORA_EXPECTED_VERSION, falling back to the build's QUILTORA_PROJECT_VERSION. The listed name is built from the major and minor numbers, and the PIPL name is rebuilt as a padded Pascal string. A new test should check that the file and product numbers and the "FileVersion"-style strings follow that version, and that the PIPL "vers" stays 0x00040000.